The `restaurant --help` output and each sub-command's `--help` output (menu, days, report, summary, receipt, export) only need to contain a usage line somewhere. The help should open with that line: "Usage: restaurant [OPTIONS] [SUBCOMMAND]" for the top level, "Usage: restaurant <sub-command>" for each sub-command.

Today the program test only checks that the usage text appears anywhere in the help output, using find. So a help page whose usage line is buried below other text still passes. I'm giving the CLI::App a custom HelpFormatter so the help starts with the usage line. I'm also moving the app.footer call to after all sub-commands are registered, which is probably what that layout needs. The test has to pin down position, not just presence.

I'll switch both checks to rfind with a start position of 0 and expect 0U. That is the usual C++ prefix test and needs no newer string API. The top-level check keeps the trailing newline, so the usage line must end right there. The sub-command check loops over all six commands and matches "Usage: restaurant " plus the command name at the start, keeping the output in the failure message. Exit status 0 and the exact "restaurant 1.0.0\n" version check stay as they are.